Computing the brightness of 8-bit RGB pixels (three bytes each) tops out at the AVX2 path, which works eight pixels at a time. Processors with AVX-512 VBMI could take sixteen at a time and go faster. On such processors, three-byte pixels should use that wider path. The results must keep exactly the bits that pixelBrightness gives, and four-byte pixels and machines without VBMI must behave as they do now.

Today computeByteBrightness hands the whole row to computeByteBrightnessAvx2, templated on depth 3 or 4, whenever useAvx2() holds. It takes the count that kernel reports, and a scalar pass over the ImageHeader finishes the rest. For depth 3 I want a VBMI kernel to go first. It loops sixteen pixels at a time through sixteenBrightness in the shared header, which reads a full 64 bytes from each group's start. So it may take a group only while 3 * done + 64 fits in readable, not merely while done + 16 fits in count. It returns a multiple of sixteen and leaves the tail to later passes.

I am not making the VBMI branch exclusive. I let the depth-3 AVX2 call resume from the pixel where VBMI stopped, with samples, count, readable and brightness all advanced by done, and add its result to done. That way a leftover below sixteen, or a group cut off by the readable limit, still gets the eight-wide path before the scalar one. The depth-4 branch stays as it is, and VBMI is never tried there. readable - 3 * done cannot underflow, because VBMI only advances when 3 * done + 64 <= readable.

A test should compare every path with pixelBrightness. It should cover counts around multiples of sixteen and of eight, and a readable that stops just short of 64 bytes past a group. It should also include sums that are exact multiples of 10000, which fall back to doubles, and both values of brightmax.